When the results are shown with a 5 dB deduction, clicking the line "inclusief 5 dB aftrek art. 110g Wgh" should do nothing, just as clicking a level does nothing. That line belongs to the results, and a click on it should never send the user back to input.

In Resultaten, lblAftrek_ is built as a right-aligned label in the results grid and starts hidden. Unlike the levels, it gets no event filter on frmTarvo. Clicks on the levels are caught in eventFilter, which returns true. lblAftrek_ never reaches eventFilter, so its clicks take the default path. Probably a handler further up turns such a click into a switch back to input mode. That is wrong for a line that is part of the outcome.

Rather than add a separate handler, I install frmTarvo as the filter on lblAftrek_ in Resultaten. I install it again in VerbergUitkomsten, where the label is hidden. Qt keeps only one copy of a filter that is installed twice. In eventFilter, after the branches that already return true, any event for lblAftrek_ returns true instead of going on to QMainWindow::eventFilter. The test shows results with the deduction and checks the label's text. It then left-clicks lblAftrek() and asserts that HuidigeModus() is still VensterModus::Resultaat. It finally checks that "invullen" still hides the label.